When the database option is a server URI such as "postgresql://host/dig?sslmode=require", name derivation treats it like a file path. The database name gets mangled, and the default table name comes from a file-style reading of the URI. Server URIs should be passed through as written, and the table name should default to the database the URI names.

Today DeriveDbName always treats its inputs as paths. With an empty option it derives a ".mdb" file from the config path via withMdbExtension, and with a given option it runs more handling that treats it as a file path. A server URI has no business going through any of that. DeriveTableName takes lastComponent of the name and cuts at the first dot. For a URI, lastComponent still includes the query, and the text may be percent-encoded. The simplest fix is to check IsServerUri up front and return the option untouched in DeriveDbName. In DeriveTableName, I strip everything after '?', take the last path component, and percent-decode it with QUrl::fromPercentEncoding. I skip the dot-cutting there, because a database name can legitimately contain dots.

An explicit tableOption still wins, since that check stays first. Edge cases are a URI with no query, an encoded name like "my%20db", and a dotted database name. Tests should pin down that the URI comes back unchanged as the db name, that the table defaults to "dig" for the sslmode example, that the decoding happens, and that file paths behave as before. The exact cases IsServerUri accepts still need a look.